The OpenGL device does not own its resources. It creates buffers and textures through a headless device it carries inside, and then keeps its own maps from each resource pointer to a GL copy. It relies on a release listener and an effect-pass listener to learn when a resource goes away. Every draw pays for hash lookups, and two devices must stay in step about every resource's life. The OpenGL device should make and track its own resources, states and call checks, while still answering every call exactly as the headless device does. It should also count its draws.

Today the GL device forwards almost everything to `m_states`, a headless device. Creation, states, caps, present parameters and even the draw calls go there, and the GL side reacts afterwards. A buffer's GL name lives in `m_buffers[buffer]` and a texture's in `m_textures[texture]`, both keyed by pointer. `Forget`, reached through the release listener, deletes those names. Each draw looks up the buffer copies in `UploadBuffer`, and each bound texture's copy in `BindTexture`, by hashing the pointer. The headless device owns the lifetime and the GL device shadows it. That is the coupling I want gone.

My plan is for the GL device to make its own resource types, which hold the memory that locks write into plus a `GlObject` with the GL name and the version last uploaded. With that in place, `BindTexture` and `UploadBuffer` reach the copy directly through `Gl()` instead of a map. `UploadBuffer` becomes a template over the buffer type, since vertex and index buffers are distinct classes that each expose `Gl()`. Its returned name was only ever used to bind, and the function already binds, so I drop the return value. In `BindTexture` I downcast the `Texture*` to `GlTexture*`. That is only sound if nothing foreign can ever be bound, so `SetTexture` and the effect pass must refuse textures this device did not make. I still need to check that.

The per-stage bindings can no longer come from the headless device's `GetTexture`, so the device keeps its own `m_textures` array, and `ApplyStages` reads from it. `m_states` stays, but now only as the plain state block (`DeviceStates`), not as a whole device. The draw entry points call shared check helpers (`CheckDraw`, `CheckIndexedDraw`, `CheckUserDraw`) so that their answers match the headless device. The old early-outs tested `primitiveCount == 0`, a null `m_stream` and a null `m_indices`, and I drop them from the draw methods. The helpers therefore have to turn those cases into a result that stops the draw. I have to confirm in the shared checks that a zero count or a missing stream or index buffer never reaches GL. `++m_drawCount` goes after the checks and the operational test, so it counts only draws that are actually issued.

A user-memory draw leaves the stream binding undefined. `DrawPrimitiveUP` therefore clears `m_stream`, `m_streamOffset` and `m_streamStride`, probably as the headless device does, so that a later `DrawPrimitive` without a fresh `SetStreamSource` fails the check instead of drawing stale data.

Lifetime is the delicate part, because resources may outlive the device. The device keeps `m_resources`, each entry mapping a resource to its `GlObject` or to null. In the destructor, while the context still exists, it deletes each GL object and detaches the resource, which then keeps only its memory. `Forget` clears any stage, stream or index binding that points at the dying resource and tells the effect pass, but it no longer deletes GL names itself. The resource's own release path has to do that, and I must make sure it does. The listener wiring in `Initialise` and the destructor goes away. `RestoreDefaultStates` must reset the texture array and the stream and index bindings along with the states.

Tests should pin down several things. A texture bound, then released, must read back as null from `GetTexture`. A draw after `DrawPrimitiveUP` must fail when no new stream has been set. A zero-count draw must not reach GL. Destroying the device before its resources must leave locks on those resources still working. And the draw count must rise only for draws that pass the checks. Headless and GL results for the same call sequence should also match.